When a level import or reply import refuses a row over a 学号, the message shortens the number. Numbers from one year differ only in their last digits, so a cut number hides which student is meant. Refusal messages should show the 学号 in full.

Today numberConflicts in the level import builds its message with NameRules::shown(row.number), and findShared in the reply import uses NameRules::shown on whatever value two rows share. Both use the default shortening. Every 学号 of a year starts with the same long prefix, so the visible part is the same for everyone and the refusal no longer tells the clerk which number to fix. I pass a larger limit, 40, only where the value is a 学号. In findShared I give 学号 the wider limit and keep 10 for the other fields, since long names should still be clipped. I keep the limit at 40 rather than dropping it, so a stray pasted cell can't stretch the line without end. In the reply import I put it in a constant with a comment.

I add two tests with a 12-digit number. One covers a level import whose row's 学号 belongs to a student of a different name. The other covers two reply rows that share a 学号. Each checks that the message contains the whole number in its quotes.